When no chain of areas connects an AI unit's walk to its destination, the unit stays put or only accepts a cell inside the destination's area. Examples are a wall splitting the map, or marsh that one move class cannot cross. It should still head straight for its destination, the same way it does when its walk or the destination lies off every area.

In NextAction, the unit goes into direct mode (mode 2) only when walkArea or destArea is negative, meaning the walk cell or the destination sits off every area. When both are in areas but no chain links them, the code falls through to area-following. That path has nothing to follow, so on the walled map the enemy at (0,1) planned toward (8,1) returns nKind 0 and stays at x 0. I'd rather reuse the existing direct branch than add a special search for cells of the destination area. "No areas to follow" is the same situation as "off every area". So direct also becomes true when chain is empty and walkArea differs from destArea. Same-area walks with an empty chain keep their current handling.

The tests need updating. On the walled map, a test should pin the unit moving to x 3, y 1, right up against the wall. The marsh case should show the class-1 wader crossing toward the destination.